Calling clearAndDestroy on an RWSet that contains itself deletes the set from inside its own clearing pass, which is undefined behaviour. When a set holds itself, clearAndDestroy should delete every other element and then leave the set empty but still alive.

Right now RWSet::clearAndDestroy calls apply with a lambda that deletes every element, then calls clear(). If the set has been inserted into itself, one of those elements is `this`. Deleting it destroys the very object whose apply loop is still running, and clear() then runs on freed memory. The apply callback already takes a void* argument, so the simplest fix is to pass `this` through it as an RWCollectable* and skip any element that compares equal. That avoids capturing state in a stateless lambda, which the function-pointer-style apply probably needs. The self entry is then dropped by clear() without being deleted. I also add a short comment saying a self-holding set is emptied, not destroyed.

Other collections likely need the same guard, so whether they do still needs a look. The hash table and slist equals gain early self-checks in the same effort, which hints at broader self-containment work. While I'm in this file I'll also spread the one-line accessors onto multiple lines to match the surrounding reformatting.

A test should insert a set into itself along with a few heap elements, call clearAndDestroy, and check three things: the other elements were deleted, the set is empty, and the set is still usable and destructible afterward.